The trailing comments on the `GameSource` member declarations are not spaced the way the rest of the code is, and the surrounding sources have lines running past the column limit. The code should match the project's formatting style so that diffs stay clean and a formatter check passes.

In `GameSource`, the four members `file_`, `iterator_`, `owned_` and `readinto_` each carry a trailing comment in a column that leaves only one space before the `//` on the longest declaration, `readinto_`'s. Elsewhere in the code a trailing comment sits two spaces past the longest declaration in its group, so this block is the odd one out. The fix is purely cosmetic. I add one space in front of each comment so the column stays aligned and gets the usual two-space gap. I leave the types, initial values and comment wording exactly as they are.

The same formatting pass also touches another source file. There it wraps over-long `return` expressions, calls and `push_back` arguments, and realigns one comment. Letting the formatter do all of this at once is better than fixing lines by hand, because hand edits would drift from its output. Since behaviour does not change, no new test is needed. The existing build and tests should still pass, and a formatter check should now report nothing for these files.